The source does not follow one line width. Declarations such as bridge_trifill wrap or stay on one line with no consistent rule, and includes are out of order. Everyone gets churn in unrelated edits. The code should be formatted to a single, wider column limit, with no behaviour change.

In this test double, bridge_trifill is split across three lines even though its body is only ++draws. Its neighbours bridge_ellbdisk and bridge_xellipse sit on one line. The bridge interface and CanvasBridge show the same wrapping at a narrower width. Reflowing everything to the wider limit puts the stub on one line like the others. bridge_floodfill stays multi-line because it has a return statement. In other files, includes get sorted ("raster.h" goes after "provenance.h") and trailing comments get realigned. The EM_JS bodies also move; I need to check that this does not break the macro.

I am applying the formatter across the tree rather than hand-editing this one stub, because a partial reflow would be reverted by the next run. No semantics change: every signature, parameter order and override keeps the same shape. The real check is that everything still builds and the existing tests and the fuzz target still pass. No new test is needed.